The command-line mesher gets very slow on large drawings, such as polygons with tens of thousands of segments. Nothing is ever undone after the script runs, yet building and then meshing the drawing still costs far more than it should. Large drawings should build and mesh in reasonable time, with exactly the same output.

Today main calls RunMeshScript with the default limits on an editor whose undo depth is 100. So every point and line pushes a full undo snapshot first, which makes the cost grow quadratically with the size of the drawing. The tool never undoes anything after the script, so only the script's own undo lines need snapshots. I will pass limits with keepUndo set to false. The script runner still snapshots whatever an undo line later in the script can reach, so results must match the default run. A test should run one script both ways and pin down that the log and the described mesh are identical. A second test should check that a script without undo leaves nothing to undo.

The refinement's point-on-segment tests then walk every segment. The runner installs its own grid only while the script runs, and restores the previous grid pointer when it finishes. That means meshing here gets no grid. Keeping the grid up to date through edits is not needed, because the drawing does not change while it is meshed. So after the script I build an RMeshGrid from the editor and point editor.grid at it before the check or the mesh runs. The grid is a local declared after the editor, so it is destroyed first. I still need to check that nothing reads editor.grid while the editor is being torn down.